The floor program, which is the bare lower bound the rename tool is timed against, checks that every candidate name is free before it moves a folder. Under Wine, each look-up of a missing name reads the whole folder, so this check adds one costly look-up per folder. That makes the floor slower than it needs to be and makes the comparison with the tool look better than it is. We want a second floor that skips the check and relies on the move itself failing, so the benchmark can time both floors.

Today the loop in WinMain walks the collected folders deepest first. For each one it draws a five-digit serial name under the same parent and keeps drawing until GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Then it calls MoveFileW once and counts a success. The existence check matters most under Wine, where looking up a name that does not exist reads the whole folder. MoveFileW never replaces an existing folder, so the check is redundant in principle. A failed move already says the name is taken. I want a lean variant whose only per-folder cost is the move.

I'll build the same source a second time with LEAN_FLOOR defined, rather than adding a command-line switch. A switch would mean parsing another argument, and the header says the program takes nothing but the folder. A compile-time CheckFirst constant keeps both binaries minimal, and the regular build keeps its check. I'll pull the name drawing into a lambda so both paths share it. One edge case applies to both builds. A tree renamed by an earlier run can already hold names like 00000, and serial wraps modulo 100000. With the check that collision is caught before the move; without it, MoveFileW fails. So the move becomes a loop that redraws while GetLastError is ERROR_ALREADY_EXISTS and stops on any other failure. Only a real success increments renamed, so the count stays honest. I should confirm that MoveFileW on a directory does report ERROR_ALREADY_EXISTS here, and not ERROR_ACCESS_DENIED or ERROR_FILE_EXISTS.

The benchmark driver has to accept a third program, run all three per round, and fail if any of them differs in found count. Its smoke test should require the lean floor to rename every folder, including when run on an already-renamed tree.